In two picker tests, the tests press the picker's clear button "BitBtn3" through the host's normal click, the way a user would. The design keeps pickers and their clear button hidden, so a user can never reach that button. The tests should still clear the picked model and check that the bore and rod fields come back with the model's values.

Today ACylinderModelFillsAndLocksBoreAndRodAndTheCalculationUsesThem and AModelInAnotherUnitIsExactAndEditBringsBackTheSystemsProducts call host->click("BitBtn3") after BtnReturn. That acts like a user, but the button sits hidden along with its picker, so a user-level click probably does not reach it or fails. The fixture is moving the same way for choosing a list entry. It now sets the combo's index, invokes activated directly and processes events, and a comment says no user reaches a hidden picker. The clear button needs the same treatment, so I call a fixture helper, ClearPicker, at both places.

The helper finds the QAbstractButton by name, clicks it programmatically and then processes events. If the button is missing it silently does nothing. The tests still catch that, because the asserts after it, boreCleared and rodCleared in the first test and the typed bore and calculation in the second, depend on the clear having happened.